In a customer listing with frozen columns of contract numbers, customers and locations, one long location in a narrow window can ruin the frozen band. Today the name columns give way in proportion to what their texts need, so the long location keeps most of the room. Contract numbers then get cut, and short customer names get cut too, even though each would fit in less width than the location takes. The codes that identify each row should stay readable first. When some text has to be cut, the remaining room should be split evenly among the name columns, so one long name cannot starve the others.

At present, fitFrozenColumns knows three cases. If the band's highs fit within the room, or the view width is 0, each column gets its hi. If even the lows fill the room, everything sits at its least. Otherwise the band gives way: figures and row numbers take what they want left to right, and the names share what is left in proportion to their weight (what their texts want), each held between lo and hi and shared again, like flexible boxes. That last rule works when every name can be shown whole. When the room is short of that, proportional sharing rewards the longest text. A 33-character location takes most of the room, while a contract number and a modest customer name get "…".

The missing idea is that some name columns hold codes that identify rows, such as contract numbers. A code ends at its first blank, and whatever follows may be shortened to "…". So widenFrozen gets a `codes` argument: the width that shows every code whole, or -1 for none. FrozenNeed stores it, and it is merged with max like the other fields. The measuring side passes it in. It measures the key up to the first blank plus " …", capped at the full width. For a names column I clamp codes between lo and whole, where whole is the larger of lo and wanted. For a column without names both whole and codes are simply hi, so figures and row numbers behave exactly as before in the new branch.

I keep the proportional branch but guard it with wholes <= room, so it runs only when every text can still show whole. Rewriting it would change layouts that currently look right. A new final branch handles the case where some text must be cut. First, left to right, each column grows from lo toward its codes width as far as the spare room beyond the lows allows. For figure columns that means growing toward hi, the same priority they had before. For code columns it means enough to read every code.

The remaining spare room goes to the names by equal shares. I want the largest level L such that the sum, over names columns, of clamp(L, current width, whole) minus current width stays within spare. The sum is monotone in L, so a binary search between 0 and the largest whole finds it exactly in integers. Each names column then becomes clamp(L, width, whole). That keeps the column at or above what its codes already took, caps it at what its texts need, and lets a short name read whole while the long one is cut. I considered a water-filling loop over sorted widths. The binary search is shorter, and with qint64 it cannot overflow. Any rounding remainder is left unused, which is at most a few twips.

Some edge cases need care. When codes is -1 for a names column, the clamp lifts it to lo, so such a column gets no priority beyond its least. If spare runs out during the codes pass, later columns stay at lo, and namesAt is 0 only at levels that widen no names column, so L widens none and nothing changes. The header comment in GridStore has to describe the three regimes, and the Widest struct and its comment need the code field.

The test should reproduce the demo listing in an 800 × 600 main window with a maximised child and a 33-character location. It should check that every contract number reads whole, both in the listing and in the filter's grid. It should also check that a name needing no more width than the long location's column reads whole, while the location itself ends with "…" and keeps its tooltip.